When the library is one Pellisor builds from a music folder, and the folder's first scan has not yet written it, the library panel treats it as a missing iTunes library. It tells the user handsets get no songs and offers to choose a library file. The panel should instead say that the library is on its way once the first scan finishes, and it should not ask the user to choose a file.

At present `showLibrary` handles `State::NotFound` in one way only. It shows the text about no iTunes library being present and asks for the .xml file. It also makes `m_chooseLibrary` visible whenever the state is neither read nor unknown. But the library made from a music folder lives at `MusicFolderScan::libraryPath()`, and it does not exist until the first scan writes it. So a fresh folder setup looks like a broken one, and it invites the user to replace a library that is only on its way.

I can tell that case apart by comparing `status.path` with `MusicFolderScan::libraryPath()` when the state is NotFound. In that case I set a message explaining the library comes from the music folder and that handsets get its songs after the first scan. I also hide the choose button in that case. Other states, and a NotFound at any other path, keep their present wording.

A test should choose the folder library path, remove the file, and open the window. It should then check that the details label starts with the new text and that `chooseLibrary` is hidden. `XDG_DATA_HOME` needs pointing at a temporary place so the test does not touch the user's real data.